The test doubles for the window frame and the timers no longer match their interfaces. Both now ask for a visual-area window id, the size of a plug-in's own native window, and a way to handle pending events while a plug-in shuts down. Update the doubles so the player tests, including the new visualisation-host tests, build again and can control and observe these calls.

RecordingFrame and RecordingTimers are the recording fakes that player tests use in place of the real window and timers. WindowFrame has gained pure virtuals VisualWindowId and NativeWindowSize, and Timers has gained ProcessPendingEvents. Until the fakes override all three they stay abstract and every test that builds on them fails to compile. In MainWindowFrame and MainWindow the real versions take the visual panel's winId, read an X11 window's size, and call QCoreApplication::processEvents. None of that can run in a headless test, so the fakes have to stand in for it.

I keep each fake small but observable. VisualWindowId returns a fixed id, 0x9abc, so it is told apart from 0x1234 and 0x5678. NativeWindowSize ignores its argument and returns a pluginWindowSize member that starts at 181×86. Tests can then change it, probably to set an empty size for an unreadable window. ProcessPendingEvents only increments eventRounds. The vis-host test relies on that count: during a drag it expects exactly 2 event rounds while it waits for the host to free itself, so the counter must start at zero.